When a pool sends more than the partial-line cap without a line feed, the client drops the connection and the log says only "connection lost, reconnecting". That makes a non-pool or broken server look like a network drop. The log should state why the connection was dropped.

Today serve_connection compares the buffered partial line against POOL_MAX_PARTIAL_LINE. When the buffer is larger, it returns ConnectionEnding::closed, the same value it returns when running_ goes false. connection_thread therefore cannot tell an oversized line from an ordinary close, and the only log line is the generic reconnect message. Other endings such as closed_unheard already get their own log_error with a hint. I want the same here: a distinct ConnectionEnding value for an oversized line, and a log_error in connection_thread naming the endpoint and saying it sent a line longer than 1 MiB, which is no pool message. I prefer a new ending over a flag on the Pool because the ending already carries the reason to the caller. I still need to check that ending_reason and any switch over ConnectionEnding handle the new value, so the "connection lost, reconnecting in 2 s" line and the back-off stay as they are.

The test sends POOL_MAX_PARTIAL_LINE + 1 bytes and expects the client to close and log the reconnect exactly once. It then finds that line in the logs and requires the entry just before it to be the new error, "red: 127.0.0.1:<port> sent a line longer than 1 MiB…". The prefix is probably how the recorder marks errors. Finally it checks that the client reconnects, with conn_gen reaching 2. The existing test for a line of exactly the cap should still see no disconnect.